Secondary buffers in the software mixer play whatever their memory holds at the moment of mixing. A real sound card behaves differently: the bytes between the play cursor and the write cursor are already on their way out, so writing there after reading the cursors changes nothing you hear. Games that rely on this, writing from the write cursor on or locking across that stretch, get glitches or hear data they did not mean to play. The mixer should keep the stretch between the cursors fixed once the cursors are read, as hardware does. Everything from the write cursor on should still be heard as written.

Today `MixInto` walks `mPosition` through the ring, and `SampleAt` reads straight from `mData`. Any write lands in what the mixer plays next, wherever it falls relative to the cursors. `GetCurrentPosition` reports a write cursor `WriteMarginBytes()` ahead of play, about 10 ms, but that margin promises nothing. On hardware, the frames from play up to write are settled. The game reads the cursors and may then fill from the write cursor round to the play cursor, or lock a region that overlaps the settled stretch. Either way it expects its changes to take effect only from the write cursor on. Our mixer honours whatever is in memory at mix time, so the emulation differs from a card.

The fix I want is a second copy, `mCommitted`, which is what `SampleAt` reads. Frames are copied into it from `mData` only when they become settled. I track the settled stretch as a start frame, `mPlayFrame`, and a length, `mCommittedFrames`. `MovePlayFrame` shrinks the length by however many frames the play cursor passed, modulo the ring. `Commit(ahead)` first brings the start to the current position, then copies the frames from the end of the stretch up to margin plus `ahead`, capped at the ring size. It copies in pieces so it can wrap. I could instead snapshot the whole ring on every cursor read, but that would freeze data the game is still allowed to write, from the write cursor up to the play cursor. Copying only what is missing keeps this cheap and exact.

Two places settle frames. A cursor read on a playing buffer calls `Commit(0)`: whoever read the cursors now owns everything outside the stretch. A mix pass calls `Commit(passed)` at its start, where `passed` is the number of whole frames the position will advance during the pass. That way the pass plays bytes that were fixed before it began, up to where the write cursor will stand at its end. These are the same bytes a cursor read right after the pass would settle. The constructor starts `mCommitted` as a copy of `mData`, so the sizes match (zero bytes for a primary buffer). `Play` clears the stretch and sets `mPlayFrame` from the position, so a started buffer plays what it holds at that moment, not an old copy from before it stopped.

There are edge cases. A pass long enough to lap the ring (`passed >= total`) cannot be expressed by the modulo in `MovePlayFrame`, because a full lap looks like no movement. After such a pass I reset the stretch to empty at the new frame. An empty ring (`total == 0`) returns early. The rate conversion blends a frame with the one after it, so the settled margin has to cover at least two frames. At very low sample rates, `samplesPerSec / 100` can drop below two, so the floor in `WriteMarginBytes` goes from 1 to 2 frames. That also moves the reported write cursor slightly at such rates, which matches what actually gets settled.

Other code probably needs a look too. Anything else that rewinds or sets `mPosition` on a playing buffer (a SetCurrentPosition path, for instance) likely has to clear the stretch the way `Play` does. Otherwise the copy could hold frames taken at an old position. The header needs the new members and the two private helpers.

Tests should pin down several things. On a playing buffer, read the cursors, overwrite the bytes between play and write, and check that the mixed output still carries the old data. Bytes written at or beyond the write cursor must be heard. Data changed while a buffer is stopped must be heard after `Play`. A buffer at a rate below 200 Hz must report a write cursor at least two frames ahead. A long mix pass that laps a small looping ring must leave later writes audible.